The fade's amplitude factor, middle plus half-swing times a cosine of time, is written out separately in the receiver channel and in the trial receiver. The ceiling table and the repair test also rebuild the SNR-to-noise conversion, average-rated correction included, by hand. These copies can drift apart. The fade, and the ideal channel for a given set of options, should each be computed one way everywhere.

Today ReceiverChannel::fade keeps its own fade_low_, fade_high_ and fade_hz_ and evaluates middle + swing · cos(2π f t), returning fade_high_ when fade_hz_ ≤ 0. The trial receive loop builds the same middle and swing from a TrialChannel and repeats the same test and formula per bit. mean_fade_power in this header already states the m + s cos(wt) model, so I am putting fade_factor next to it. It takes the SynthOptions and a time in seconds, and it keeps the unfaded case returning fade_high exactly, so both callers behave as before. That needs cmath and numbers here; the trial file can probably drop its numbers include.

Passing the whole SynthOptions rather than three doubles lets the receiver channel store the options it is started with. The trial code fills a local SynthOptions from its TrialChannel. On the measure side, an ideal_channel built from options derives sigma once, using the average-SNR correction from mean_fade_power when average_snr is set and fade_hz is above zero. A test should check that fade_factor gives fade_high at t = 0 and fade_low half a fade period later, and fade_high throughout when fade_hz is zero.